Several lines in the skin-building source run past the project's line-length limit. These are the signatures of StateBox and ItemText, and the trackbar thumb table in TrackTree, which packs two entries per line. Some test and theme files have the same problem. The long lines are hard to read in a side-by-side view, and they trip the formatter check.

The wanted outcome is source that is laid out the way the formatter would lay it out, with nothing else changed. Behaviour must stay exactly the same. In particular, the generated Aqua skin bytes must still match the embedded copy.

Today StateBox has a signature that spills well past the column limit. The parameters after Across, up to the defaulted Align, sit on one long continuation line. ItemText runs long because of its trailing defaulted BoldSelected parameter. In TrackTree, the thumbs array is written with one or two TThumb initialisers per line and then padded, so the rows are very wide and uneven. None of this is a logic problem. It is only layout that does not match the formatter's column limit, and the formatter check rejects it.

I will reflow these lines by hand in the form the formatter produces. For the signatures, I break the parameter list at the column limit and align the continuation under the first parameter. For the thumbs array, the formatter cannot fit the packed table inside the limit, so it falls back to one entry per line. I could instead keep a columnar table and hide it from the formatter with off/on markers. That would leave a region the tool no longer guards, and the table is short anyway, so one entry per line is fine.

I have to keep the order of the nine thumb entries, from Thumb to ThumbVertRight, and keep each one's bitmap name and size. The loop that calls Glyph creates children in array order, so any reordering would change the skin tree. It would also change the bytes WriteAquaSkin produces. The defaulted arguments (Align = saClient, BoldSelected = false) must stay as they are, or callers that rely on them would quietly change. The same kind of reflow applies in the test file, the theme file with kTrackThumbs and kBarButtons, and the inactive-bar builder. Those are whitespace-only changes too, including re-aligning the ternary in HintGetClientRect and the names table in the Aqua load test.

For verification, the existing StoredAqua tests already cover what matters. The test that compares freshly generated bytes against StoredAquaTheme will fail if any entry moved or changed. The test that checks tree paths confirms the thumb names still resolve. Beyond those, I should run the formatter in check mode over the touched files and confirm it reports nothing. That shows the layout really matches and won't be flipped again by the next formatting run.